When a second copy of the setup bootstrapper starts while one is already running, it empties the shared bootstrap log before it refuses to run. That wipes the record of the run in progress. A second instance should leave the running instance's log file alone.

Today the mutex name lives as a local constant in this file, and CheckMachine creates that mutex to refuse a second run. The bootstrap log, however, opens its file with mode "w" on first use to discard an earlier run's log. A second launch logs before it reaches the mutex check, so it truncates the log that the live instance is still writing. For the log to notice another instance, it has to open the same mutex. So I move the name into a shared header, sys/SingleInstance.h. The log can then call OpenMutexW on it and does not need a second copy of the string that could drift.

In this file only the constant changes. The creation and the ERROR_ALREADY_EXISTS check stay as they are. I probe with OpenMutexW instead of creating the mutex in the log, because creating it there would make the log the owner and break the check here. When the mutex is held, the log writes only to the debugger. A test should run one instance, hold it inside a message box, launch a second instance, and check that the first instance's log survives intact.